The benchmark that compares our data-node file write and read against a plain fwrite of the same bytes reports only wall-clock times and ratios. On a shared machine, disk traffic from other processes swings those numbers so much that a real change in how much work our code does is hard to see. We want the benchmark to also report how much process CPU time each of the three operations takes, and the write and read CPU cost relative to fwrite. The existing wall-time counters should stay under their current names so earlier results remain comparable.

Right now each repetition of BM_DataNodeFileVsFwrite calls ::sync() with timing paused, then times three things back to back with SecondsOf, which wraps a std::function in a steady_clock reading: an fopen/fwrite/fclose of the serialized bytes, SornWriteDataNode, and SornReadDataNode into a copy of the array. Each timing goes into a vector of doubles. After the loop the code builds per-repetition write/fwrite and read/fwrite ratios and reports the medians as write_ratio and read_ratio, next to fwrite_ms, write_ms, read_ms and bytes.

The trouble is that wall time covers everything the kernel does while we wait, including I/O that other processes cause. The read and write paths are being tuned for less CPU work, for example by handling number records inline and copying small writes straight into the sink buffer. That kind of gain is small next to disk noise. Process CPU time, user plus system, is much less affected by what other processes do to the disk, so measuring it alongside wall time gives a steadier signal. I'll read it with getrusage(RUSAGE_SELF), add ru_utime and ru_stime after turning each timeval into seconds, and include sys/resource.h.

Instead of adding a second timer function and calling both, I'll make one helper that takes the CPU reading before the steady_clock start and again after the stop, and returns a small struct with a wall field and a cpu field. The three vectors then hold these structs. To avoid writing the median and ratio code twice, I'll use two lambdas that take a pointer to member, Timing::wall or Timing::cpu, and build a temporary vector of doubles for the existing Median. The call sites in the loop just swap SecondsOf for the new helper.

Wall ratios stay per repetition, because the three wall timings run under the same momentary load and pairing them cancels some of it. For safety the denominator is clamped to at least 1e-6, which protects against a degenerate fwrite timing. For CPU I'll report the ratio of medians instead. getrusage has coarse resolution, and a single fwrite may use almost no CPU, so per-repetition CPU ratios would jump around. Load pairing is also not the point for CPU time. The catch is that if the median fwrite CPU time is zero, the CPU ratio is not clamped and comes out infinite or NaN. Anyone reading small-size results should keep that in mind.

The existing counter names and the fwrite_ms/write_ms/read_ms/write_ratio/read_ratio meanings stay as they are, so old output remains comparable. The new counters are fwrite_cpu_ms, write_cpu_ms, read_cpu_ms, write_cpu_ratio and read_cpu_ratio. The registration with Arg(0), Arg(1), Iterations(kSamples) and millisecond units does not change. The comment above the ratio code should say that wall figures come first and CPU figures second. A header comment should explain why CPU time is the steadier measure.

To check the change, I'll make sure both arguments still run without hitting the "write failed" error, and that all five new counters show up next to the old ones. The CPU milliseconds should be no larger than the wall milliseconds for the same operation, give or take getrusage granularity, since all the work is on one thread. Also, running the benchmark while another process writes heavily to disk should move the wall ratios noticeably more than the CPU ratios. That behaviour is the whole reason for the change.